The help for --language lists only a handful of Windows language numbers: Czech, Bulgarian, Polish, Russian, Spanish, Chinese and English. It leaves out the other numbers the program accepts, such as Greek, Slovenian, the regional variants and the English-with-own-dates ones. The help should name every number that actually picks a language or locale, so users can find theirs.

Today the option table's help for "language" spells out a fixed list of seven numbers in a string literal. The printHelp text in the program's entry file carries a second hand-written copy of the same list. Meanwhile texts::choose maps many more numbers: Greek 1032, Slovenian 1060, the Spanish and Chinese regional numbers, extra Russian numbers, and a group that keeps English texts but uses its own locale. The help has drifted because it is written separately from the mapping. Rather than extend the literal, I want the list to come from the same table that choose reads, through texts::languageNumbersText(). helpOf already substitutes %COUNTRIES% at display time, so I can add a %LANGUAGES% placeholder the same way and chain a second replace.

printHelp also needs the generated text, wrapped under the option column, because the list is now long. A test should scan every number from 0 to 0xFFFF. Any number whose choice has a non-empty language, or a localeId other than 1024, must appear in the listed text. The test should also check a few specific numbers, such as 1032, 1060 and 1033, so the list cannot quietly shrink.